When another station's carrier sits just after a frame, as strong as the beacon and at a different pitch, the copier misreads the frame. The tone tracker follows that other carrier for a while, and those far-off estimates drag the fitted pitch line away from the beacon's real tone. That turns the carrier phase during the frame and garbles the copy. A strong neighbouring carrier next to a transmission is common, so the steadied pitch should ignore estimates that plainly belong to something else, and the frame should decode as sent.

In steadied() I fit a straight line to all of the tracker's tone estimates across the transmission, with the 1e9 window around the middle, to get the overall pitch and slope. I then mark as outliers the estimates more than SteadyOutlierHz off that line, and the per-knot fits leave them out. This is a single pass. It works when the outliers are a few small noise peaks at the ends. It fails when a run of estimates sits far off, for example 1500 Hz from a carrier that follows the frame. Least squares lets that run pull the line toward itself, so the good estimates end up off the line and get thrown out, while the bad ones may still be kept.

I considered a robust fit such as a median or Theil–Sen line, but fit() already supports a mask, so repeating the fit with a shrinking mask is the smaller change. I find the worst residual among the kept estimates. If it is below SteadyOutlierHz I stop. Otherwise I drop everything at or beyond the larger of SteadyOutlierHz and half the worst residual, then refit. Halving removes the far cluster first without cutting deep into the good estimates while the line is still skewed. If fewer than 3 estimates would survive, I stop and keep the current fit rather than fit a line through almost nothing. The loop ends because each pass either breaks or removes at least the worst estimate. After it, I recompute use against the final line for the knot fits through a shared residual lambda, and I update the comment above the function.

The test should add a 1500 Hz sine at the generator's amplitude, starting 0.6 s after the frame ends and lasting 1.8 s, at −6 dB SNR over a few seeds. It should check that exactly the sent frame is copied.